The source layout is inconsistent across the project. Some files pack whole if/else-if chains onto single lines, others wrap long calls at different widths, and short functions are sometimes split and sometimes not. That makes the code harder to read, and diffs grow noisy whenever someone's editor reflows a line. The goal is one consistent layout everywhere, the kind an automatic formatter would produce and could later enforce. Program behaviour must not change at all: every statement, cast, call and return stays exactly as it is, and only line breaks and indentation move.

In `DisplayCode` the handlers for the 'C', 'D', 'T' and '[' codes are written as if/else-if chains with each branch on one line, for example `if (which == 'L') ClearScreen(); else if ...`. Other cases, such as 'O' with its `WriteStr("Unix")` and 'X', use a lone `if` with no `else`. The layout rule I am applying is that a single `if` with no `else` may stay on one line, but once an `else` follows, each condition and each statement gets its own line. So the 'O', 'X' and save-screen cases stay as they are, and the four chains are broken up. The same rule is applied to the other files: lines are wrapped at one consistent width, short functions are kept on one line only where they fit that width, and `case` labels get their statements on separate lines.

I am deliberately not adding braces, not rewriting the chains as nested switches on `which`, and not merging duplicate branches. Any of those would make this more than a layout change and would be harder to review as behaviour-neutral. The `static_cast<std::uint8_t>` wrappers in the '[' case, the comment about the screen object clamping moves, and the trailing `return true` in each case all stay unchanged. I only need to make sure each `else if` still attaches to the right `if` once it is split, which it does because nothing else sits between the branches.

No behaviour changes, so no new tests are needed. The existing tests and fuzz harnesses should build and pass as they do now. What is worth checking is that the formatter, if it is run over these files, leaves them untouched. That would show the layout is stable and that a later formatting check will not churn them again.